`qsd check` reports FILE:LINE:COL, but COL counts UTF-16 code units. Compilers count screen columns, and the editors that jump to their messages expect that: a wide or full-width character takes two columns, and a tab reaches the next multiple of 8. Lines with Japanese text or tabs therefore point at the wrong place. Worse, in a text source, a character the page cannot hold is read as a single "?", so columns after it drift from the file the user actually has open. The text output should give screen columns. JSON and SARIF should give UTF-16 columns of the line as the file holds it.

Today a `Diagnostic` carries one column, counted in UTF-16 units of the story line, and `FormatDiagnostic` prints it as it is. That number comes from the story text the checks read. For a text source, that is not the file. Each character the page cannot hold becomes one "?", and a character outside the BMP also shrinks from two units to one. So even the JSON and SARIF columns can be off for such sources. On top of that, the plain-text format uses a unit that no editor uses.

I want to keep the checks themselves untouched, working in story-text units. `CheckFile` then translates once at the end. `LoadedForCheck` has to hand over the replaced characters alongside the text, so the column and length can be mapped back to source units. `CheckFile` also fills a separate `screenColumn` for the text format. Converting inside every check would spread the concern everywhere. Replacing the one column with screen columns would break the JSON/SARIF contract, which stays in UTF-16 units.

A source that is refused outright has no story text, so its single diagnostic is already placed in source units and needs its screen column set directly. A `screenColumn` of 0 means not known, and the plain column then stands in. The notes written to stderr must use the same rule, or they would disagree with their own error line. The D/E cross-file places need the same source-unit treatment, which the `CheckedFile` comment should state. `qsd endings` should print screen columns too for consistency, and the help texts need rewording.

Tests should pin down the screen-column rules: a wide CJK character or emoji counts two, U+3000 counts two, a tab goes to the next multiple of eight, a combining mark counts zero, and half-width katakana and accented Latin count one each. Probably there should also be a test that a finding after a replaced "?" lands on the right source column.